The C++ layer names the central party after one particular institution: parameters such as swift_pk and swift_secret_key, a swift_pk_ member in the query block, and a local called pk_w. Meanwhile, the buffer-based module's query already calls the same key central_key. Please switch to neutral "central" naming throughout the C++, with no change in behaviour. The list-form Python functions must keep their published keyword names, because callers pass them by name. The buffer-based finish should take its key as central_secret_key, so it matches query there.

Today the query path decodes the central party's public key from a parameter called swift_pk into a local pk_w. Each worker hands that point to a QueryBlock, which stores it as swift_pk_ and passes it with the sums and the z scalars to mul_cleared_each to produce the deltas. The finish path decodes swift_secret_key into the scalar k. None of this logic needs to change. The problem is only the names. One institution's brand is baked into a generic protocol, and the naming disagrees with the buffer module, where query already says central_key. A reader has to work out that swift, pk_w and central all mean the same party.

In this file I rename the constructor argument, the member and the public parameters of initiate_queries and queries_into to central_pk. The decoded point in queries_into can't also be called central_pk, because that name now belongs to the In parameter. So I call it central_point, which also makes clear that it is the parsed group element and not the raw bytes. The declarations in the header and the finish and finish_into definitions follow the same pattern with central_secret_key. Parameter names don't affect linkage, so these edits stay inside the C++.

The Python boundary is where care is needed. The list-form binding binds its arguments through FunctionSignature tables whose keyword strings are the published API. Renaming those strings would break every caller that passes swift_pk by keyword. So only the C++ variable becomes central_pk, while the argument name and the string passed to extract_byte_vector stay "swift_pk", so error messages still name what the caller typed. I'll add a short comment at the signature table explaining the mismatch, so nobody later "fixes" it.

The buffer-based module is different. Its query already uses central_key, and there the consistency is worth more. So finish binds, checks and reports its key under central_secret_key, and its docstring says the same. That is a keyword change for anyone who passes it by name in that module. I should probably check for docs or call sites that use the old keyword there.

Tests should pin down three things. First, the list-form initiate_queries and finish still accept swift_pk and swift_secret_key by keyword. Second, the buffer finish accepts central_secret_key, and its errors name that keyword. Third, a full run still returns the same per-transaction match bytes as before. A grep for leftover "swift" outside the published keyword strings would confirm nothing was missed.